Live camera pictures are re-read whole from the controller thirty times a second, even when nothing in the view has changed. A new large buffer is also allocated for each one. The capture contract should let a reader tell that a picture is unchanged, so that repeated megabyte transfers and allocations are avoided.

The header comment describes the capture reply as a sequence number, width, height and byte count, and the picture as 8-bit BGR. It says nothing about what the sequence number promises. In the simulator, each capture raises the number even when the drawn picture is unchanged, so a reader has no way to skip a repeat. I am stating the contract here: the number changes exactly when the picture does, and a store's numbers may start anywhere. Starting anywhere matters because the ADS reader will keep the last picture it read whole, along with that picture's number. If a restarted simulator on the same port began again from zero, it could reuse a held number for a different picture, so the simulator's stores will start from a number that differs each time.

Several other pieces have to match this. The simulator must raise the sequence only when it redraws. The reader must check that width and height also match before it trusts its cached copy. Because of the buffer reuse in CameraControl, grab will get frames that already hold data, so every implementation must write the whole frame. For the same reason the render overload has to clear the image before drawing. Tests should cover these points: an unchanged view repeats the same number, a moved view changes it, and a second store starts from a different number.